A project file that was cut short or partly lost is often read without any warning. Only a last line without a line end is noticed, so a file cut cleanly at a line end, for example inside a room or among the summaries, opens as if it were whole. The next save then overwrites it without asking.

Any other file, such as an empty, binary or UTF-16 file, is taken as a project. UTF-8 text is silently garbled. A save can also write a file too large for the reader to open again.

Wanted: damaged files are read as far as they go, with a notice naming the last room and place read, and the first save over such a file asks first. Files that are not projects are refused before the open project changes. UTF-8 files get their own notice. Nothing is written that cannot be read back.

Today ReadProjectFile calls ReadTextLines with IsProjectRecordLine and a TextFileShape, then hands both to Parse. The only damage signal Parse knows is shape.last_line_unterminated. ReadRoomStores fills a short last room with empty rows. It is silent about this, so a file cut exactly after a line end inside a room looks whole. ReadSummaries likewise treats missing row lines as empty rows. It never asks whether any size record is missing at all.

So the evidence of damage is already there, but it is thrown away. I'll have ReadRoomStores return, for each side, whether its last room was short. ReadSummaries will return false when a sized table got fewer row lines than it declares. A small helper will check that every size record a written file holds is present: "SyNC" 0-5, "SyGC" 0-4 and "SyTC". Any of these, or the unterminated last line, sets a new damaged flag on ProjectReadResult. A notice then goes at the front of the cut list, naming the last room and place read from t.room_names with their position. If no rooms or places were read, it says so instead. Parse also serves ParseProjectLines, whose lines do not come from a file. I'll pass Parse a pointer to the loaded file rather than the shape, and skip all file judgements when it is null.

The session needs to refuse a non-project before it touches the open project, and it needs to remember damage so the first save can ask. For that, reading must split into loading and applying. LoadProjectFile walks the lines with ForEachTextLine. It marks the file a project if any record line or the line "New" appears, and converts lines with Cp932ToUtf8, probably as ReadTextLines did before. While it does this it tracks whether every record line is valid UTF-8 and whether any byte is beyond ASCII. A file is flagged as UTF-8 text only when both hold, because pure ASCII is valid in both encodings. ApplyProjectFile runs Parse. ReadProjectFile keeps its old behaviour on top of the two, including the step-1 failure dialogs, now in ReportUnreadableProjectFile. On the session side, the damaged flag is cleared on NewProject. Save As clears it for the new name and restores it if that save fails.

The other gap is size. If ReadSummaries lets a table keep up to 32 MB and a near-unbounded column count, what it reads may not fit back under kMaxTextFileBytes. I'll cap columns at the most item columns a project can make. That is one per item cell of every room and place, plus one per fittings kind in six rows and five categories, plus two. I'll also give all tables together a 128 MB budget, spent in table order. The work-type memory has one row per item column, so s.kosu gets the same bound, with a cut notice. In WriteProjectFile, I'd rather encode first and compare the byte count with kMaxTextFileBytes than trust these caps alone. When the file is too large, the save fails with a message and the file on disk is left untouched. WriteFileBytesAtomic then writes the encoded bytes.

Edge cases: a byte-order mark alone must not count as damage. An empty list of lines should not be judged damaged, since it has no records at all. A file that is only "New" is a project with nothing in it, not a refusal.

Tests should cover several cases. A whole written file, with or without a BOM, reads with no damage and no dialog. A missing line end sets damaged and names "洋室" as the second room. A cut inside the sheet lines is damaged and completed to whole rooms. Cuts at line ends through the largest project file, inside rooms, places and summaries, are all reported damaged with the right last name.